The small seven-segment digit strip (198 pixels high, 12 frames) shows digits that are cut off and creep out of place. The editor cuts each frame at a fractional pitch of 16.5 pixels, but the artwork tool draws every frame at a whole-pixel pitch. Frames that agree at the top drift further apart down the strip, so later digits are clipped or shifted when displayed. Each digit should sit whole inside exactly the rectangle the editor cuts for it, for both the small and the large strip. Rows the editor never shows should stay empty.

Today `DrawDigitStrip` computes `fh = image.Height() / frames` as an integer and places frame k at `top = fh * k`. It clips to that band and draws the unlit segments faintly, then the glow and the gradient-filled lit segments. For the large 408-pixel strip this is exact. For the small one, 198 / 12 rounds down to 16, so the frames start at 0, 16, 32 and so on. The editor starts them half a pixel later each frame, rounded up: 0, 17, 33, 50, … 182. By the last frame the drawn digit sits several pixels above where it is cut, so the display shows parts of two neighbouring digits.

I could patch in a fractional pitch right in the loop. I would rather not write the editor's rule out a second time. The editor already exposes `StripFrameStart(height, frames, index)`, and reusing it means the artwork and the cut cannot disagree. So I'll add a `StripFrame(image, frames, index)` helper next to the canvas code. It returns a `Rect` whose top comes from `StripFrameStart` and whose height is the rounded-down `Height() / frames`. It guards `frames > 0`, and the canvas source then needs the editor types header. The per-frame drawing moves into `DrawDigitFrame(cr, frame, index, lit, small)`. That function lays the `DigitBox` out relative to `frame.x` and `frame.y`, clips to the frame, and uses the frame for both the blur bounds and the vertical gradient. `DrawDigitStrip` becomes a loop that hands each `StripFrame` to it. The loop keeps the `k < 12` limit.

Some edge cases need care. An index outside 0…11 now gives mask 0, so only the faint unlit segments are drawn and the function returns before the glow. The frame height rounds down, so with a fractional pitch there are rows between frames that no cut shows. The clip keeps the glow out of them. The header comments should mention that frames follow `StripFrame` and that the small strip has a fractional pitch.

The test should render both strips, 10×198 small and 26×408 large. For each frame k it draws the digit alone with `DrawDigitFrame` into a frame-sized image and compares it pixel by pixel, within one unit per channel, with the strip at `StripFrameStart` rows. Neighbouring digits must differ in coverage so the comparison means something. Every row no cut shows must have zero alpha. The test should also list the twelve expected starts for 198 / 12 so the editor's rule itself is pinned down.